The Varrik interface gives no way to get the camera's algorithm image. After a software trigger (5008), asking GetPtrValue for 6008 should return a pointer to the whole image of that trigger, and only once per trigger: a second request returns success with a null pointer. The camera sends the image as UDP datagrams, possibly reordered, with a short last piece or with stray bad datagrams. A lost piece or an over-long image must give QZ_E_IMAGE_PARTITION_ERROR, never a partial image. Two cameras opened in one process must each get only their own images.

Today GetPtrValue handles the amplitude, depth, XYZ, frame and raw parts but has no case for 6008, so a caller cannot get the algorithm image. Unlike the other parts, this image does not come over the frame channel. After the 6008 command and its acknowledgement, the camera sends it in pieces as datagrams to port 21000. A socket to receive them, a place to put the pieces back together, and a rule for when the result counts as complete all have to be added.

I set up the socket in Start, under the api lock: local and remote port both 21000, with a 2000 ms timeout. Because every camera uses the same port, the socket sets the reuse-address option and is connected to its own camera's address. That way two interfaces in one process can both bind, and each one's socket gets only its own camera's datagrams. The alternative of one shared socket that sorts datagrams by sender would mean state shared between interfaces. With a connected socket per interface, all the state stays inside the interface, under the lock it already has. The receive state holds the buffer being filled, a flag per piece, the pieces still missing, the piece count, a range-error flag and a count of bad datagrams. The last complete image is kept separately, so a partial one is never handed out.

The edge cases decide what counts as whole. Pieces arriving out of order must still give the right bytes, so each piece is placed by its index, not by when it arrived. A short final piece is normal. A bad datagram is probably counted and skipped, and it must not spoil an image that otherwise arrives in full. A piece that never arrives within the timeout means the image is incomplete. A piece that would write past the declared size sets the range error. Both of these return QZ_E_IMAGE_PARTITION_ERROR and leave the pointer null. Whatever the outcome, the image is used up for that trigger: a repeat 6008 returns success with a null pointer, so callers can tell "already taken" apart from a failure.

The emulator probably needs to learn to send the algorithm image. It should take an "algo_image" setting with a byte count and a form (whole, reordered, short, bad, lost, over_long) and send the datagrams from its own address. The header also needs the SocketUdp include. How the datagram header is laid out and what a bad datagram looks like should match the camera protocol, and that still needs checking in the receiving code.

The tests fix the bytes exactly. A helper builds the expected image from its size, the last byte of the camera's address and the trigger number. One test runs all six forms: success with identical bytes for the first four, the partition error with a null pointer for lost and over_long, and in every case a second request returning success and null. A second test runs two emulators with different image sizes on different addresses. Over two triggers, each interface must get its own size and its own pattern, which catches both crossed datagrams and an image left over from the previous trigger.